The core object classes still carry Spanish names: Objeto, ObjetoOnOff, ObjetoPersiana, ObjetoPulsador and ObjetoGrafica. The rest of the codebase reads in English, so the mix makes the object model harder to follow. Give the base class and its kinds consistent English names throughout, with no change in behaviour.

This header forward-declares the object base class as Objeto. It uses it in the signature of freshObject, which builds a replacement object of a chosen kind from an old one. It also uses it in shownInstance_, a pointer that is only compared, to notice when the shown object was replaced behind the panel. The base class is being renamed to PlanObject, so the forward declaration, the freshObject parameter and return types, and the shownInstance_ type have to follow it. Nothing else in this header changes meaning.

I am keeping this a pure rename across the codebase. The implementation file swaps its includes and dynamic_casts to OnOffObject, SceneObject and ChartObject. ElementList, CopyPasteController::placeClone, the binary table writer and the tests also switch to PlanObject. Field and constant names such as TipoObjetos, ValorDato, Tipo_grafica and KindPersiana stay as they are for now, so exported data is untouched. The existing tests should build and pass unchanged apart from the type names. The real check is that the whole project compiles with no leftover reference to the old names.